When a catalogue fails its check, for example because a unique index cannot be built over duplicate data, the reasons are thrown away and the user learns only that it is unfit. A repair that leaves the catalogue unfit should report failure and tell why.

Today CreateIndexes tries every index spec and catches each dao::Error without keeping anything. CheckCatalogus calls it only after selectsEveryIndex fails, then checks again. If the rebuild fails, nothing explains why. The most useful reason is a unique index that duplicates forbid, and that text is exactly what the catch drops. I could have CreateIndexes return a bool. But a step that fails because an index of that name already exists is not a real failure, and a bool cannot carry the layer's text. So I give it an optional QStringList pointer, defaulting to nullptr, so that CreateRelations and other callers stay unchanged. It collects e.text() for every error whose number is not dao::err::IndexExists.

CheckCatalogus gets an overload that fills a problem string. It merges these failures with what the second selectsEveryIndex reports, removes duplicates, joins them with newlines, and clears the string when the catalogue is fit. RepairCatalogus then has to treat a compacted file that stays unfit as failure. A test should run a repair on a catalogue missing its Types table and pin down four things: the run exits with 1, exactly one message appears, that message starts with t(351), and the catalogue is not left open.